Saving a project from the GUI keeps the project name, calculation number and city. The customer typed into the customer name box is not handled the same way. After a save, that customer should be written to the program's customer directory, with the city entered on the form, so it can be picked later. When the saved project is reopened, the customer box should show the same customer again. Users expect the customer on a calculation to persist like the other header fields.

The GUI round-trip test fills edProjectName, edCalcNo and edCity, then calculates and saves to Plant.dca. It checks the file size, the window title and the project path in settings. After reopening, it checks that edCity reads "Brno" and that the size selection is restored. The cbCustomerName combo box is never filled or checked. So nothing pins down whether the customer is stored with the project, or whether saving records it in the customer directory. This behaviour is what I am adding, and the test needs to cover both sides of it.

Because cbCustomerName is an editable QComboBox, the test sets it with setEditText("Acme"). That matches how a user types a new name rather than choosing an existing entry. After the save, I query the directory with ReadCustomer(ProgramFolder(m_folder->path()), "Acme") and compare its City to "Brno". That proves the customer was recorded, and that the city came from the form, not from some default. This needs the directory header included in the test. It also depends on the save path calling into the directory code. That wiring lives in other files and still needs a look to confirm where the customer gets written.

After reopening, I compare the combo's currentText() with "Acme". That shows the name survived inside the project record, not just in the directory. The existing file-size check against kProjectRecordSize stays as it is. So the customer must fit in the fixed record, or that constant changes elsewhere. One edge case worth thinking about is saving again with a customer that already exists. The directory should probably update that entry rather than add a duplicate, though this test covers only a first save.